When a PPP dial fails, the tester logs only "PPP Dial up failed!" and the reason is lost. The failure can be RAS refusing the dial outright, or the dial failing later through the notifier with pppd's own reason. The operator should see the RAS error code and RAS's text for it in the log, and the code should be kept with the cycle's results, so failed cycles can be diagnosed without rerunning them.

Today dialUp calls RasDialA and only turns the return code into a bool. When rc is nonzero, the caller learns that the dial failed and nothing more, because the code is dropped. I want the dial object to remember what RasDialA answered to the last dial in the process. I'll keep it in an atomic next to g_connection, since the handle is already atomic for cross-thread hang-ups. I store rc on every dial, including 0, so a dial that RAS took reads back as 0 rather than showing an earlier refusal. The worker can then pass lastRefusal for a synchronous refusal, or the notifier's error for a failure that comes later.

For the text, I'll wrap RasGetErrorStringA instead of having callers reach into RAS. RAS answers ERROR_INSUFFICIENT_BUFFER when a text doesn't fit, while callers want a prefix. So I fetch into a 512-byte local, force termination, and strncpy into the caller's buffer cut to size - 1. A null buffer or a size of 0 returns false. In every other false case, including code 0, the buffer is left empty. Tests should pin down several things: a refusal records 633 with text starting "pppd cannot be started"; a 5-byte buffer yields "pppd"; code 0 gives false with an empty text; and a dial RAS accepts gives lastRefusal 0 while the auth-failure code still has its text.